The exporter's test suite mixes two kinds of tests. Some check the exported output through a scripted file-save interaction. Others drive the format-selection dialog itself: they cancel the save, press Enter to export straight to a sheet, or export to Word without choosing a file. The dialog-driven cases pull widget details into a suite that should be about export results. They also depend on simulated UI timing. I want the exporter suite to cover only behaviour that doesn't need the dialog to be operated, and to carry no widget dependencies it no longer uses.

The suite currently has a test that cancels the save (guion.rutas set to std::nullopt) and checks that only an "xml" extension was requested and nothing was shown or opened. Two more tests go through ExportarSinArchivo. One checks the workbook's first sheet is named "Campos". The other checks the Word document has three table rows. The cancel test relies on CRespuestaFormato answering the dialog. The file also includes QAbstractItemView, QLabel, QPushButton and QTimer. These are probably there only so the helpers can find and click the dialog's widgets on a timer.

Those three tests test frmExportar's interaction as much as CExportador's output, and they are the ones tied to simulated UI timing. I'm dropping them from this suite rather than rewriting them around the scripted guion. Without the dialog there is no honest way to reach the "export without asking for a file" paths. The remaining tests, such as CsvConSuFiltroYUnValorPorTitulo and UnFalloAlGuardarSeMuestraUnaVezYNadaMas, already pin down the saved-path message, the opened-file list and single failure reporting.

With the tests gone, the widget headers are unused, so I remove them and keep QApplication, QDir, QFileInfo and QTest. I still need to check whether ExportarSinArchivo, LeerXmlZip and CRespuestaFormato are used by anything left. If not, they should go too, or they should move along with the dialog tests if those tests are kept elsewhere. Otherwise they may trip unused-function warnings. The remaining tests must still build and pass without any widget interaction. If the dialog's cancel and Enter behaviour matters, it deserves coverage next to the form's own tests, which I'd probably confirm exists.